The two-tone and five-tone editor tests each check the same things about their windows (the area a Write sends, what a new window sends, which controls show no field, that Default sets back an edited code), written twice. I want those checks shared by both editors. I also want the two-tone tests to judge tones by what a Write would actually send rather than by the window's internal tables, so they catch what reaches the transceiver.

The two-tone fixture's `stageRow` builds a 16-value row from `w->Pack_2tone()`. Tests also read `Dec_Tone_Table()` directly, joining the low and high bytes into hertz. That ties them to one internal table, not to the staged image a Write sends. My plan is for the shared signal-window fixture to offer row access through `w->stage()`, so this fixture probably drops its own `stageRow`. In its place I add `stagedTone(code, i)`: it reads row 32 + code, with the low byte at column 2i and the high byte at 2i+1, for tones A to D. `Busy_Message` is the same text in both editor fixtures, so it probably moves to the shared header too.

For the shared tests, each fixture supplies the same small set of hooks. `Area` and `Rows` come from `two_tone::Base_Address` and `Stage_Rows`. Default rows and unused marking come from the new `two_tone_rows.h` helpers. The unbound controls are the in-cell editors `Text_Encode` and `Combo_Decode`. `editADefaultCode` types 999 into encode cell (1,1) and clicks (2,1) to commit it. It asserts "999.0" with no leading space, which matches the new shown format. Tests should pin down two things: a refused tone stores 0 and empties its box, and the other tones of that code and of code 1 stay unchanged in the staged row.